The three switch statements that map reading modes, units and ambient modes to display text put each case label and its return on one line. That doesn't match the project's usual formatting and makes the cases harder to scan. The code should be reformatted to the standard layout with no change in behaviour.

KxReading_ModeText, KxReading_UnitText and KxReading_TambModeText each switch on an integer. Case 1 and case 2 return a fixed string or call pick with kSpeedUnits or kFlowUnits, and default returns an empty QString. Every label shares a line with its return. That is the compact style an automatic formatter won't accept, so running the formatter over the file probably keeps trying to rewrite these blocks.

I'm putting each return on its own line, indented under its case label, and changing nothing else. I'm not touching the mapping values, the pick helper, or the arrays it indexes. Since the string literals and the default empty result stay exactly as they are, there are no new edge cases. Existing tests should still hold. It's worth confirming that modes 1 and 2 and an out-of-range mode still give "Speed"/"Flow"/empty, "DP"/"WB"/empty, and the same unit strings. Other files may need the same formatting pass.